Reading the market for a rule run loads every stored stock's bars up front into one map, before any evaluation starts. For a long history and thousands of listings, that means holding all bars in memory at once and reading them on one thread. The run should only learn at read time which listings have data and on which days they traded. Each listing's bars should then be read when it is evaluated, spread across the worker threads. Memory should stay bounded and the read should not stall the start.

Today RuleMarket::read calls eachStockBars over market.days and copies every stock's DayBar vector into a map keyed by list code. With a listing history it keeps all of them. Without one it keeps only today's listings. The history branch then walks each code's bars to collect traded days, stopping at the first one when the code appears in every snapshot. All of that needs only two facts from the store: whether a code has any bar in the range, and its traded dates. So I want two narrow PriceStore queries, keyed by BarCode and bounded by a BarDate range, that return just dates and never build DayBar vectors.

hasBars takes indices first and last into days. It returns false when first > last or last is out of range, so the caller need not guard n > 0. It binds days[first] and days[last] as the date bounds and returns true on the first row whose date is actually one of those days, found with lower_bound. tradedDays treats a bar as a trade when C and AdjC are both non-null. It orders by BarDate so the lower_bound cursor only moves forward, and with firstOnly it breaks after the first match. Both skip store dates that are not in days, such as holidays or gaps in the calendar. Empty days gives an empty result.

Elsewhere, listings gain storeCode and stored flags, and RuleEvents opens one PriceStore per worker thread to read bars share by share. Progress then counts only listings that have bars. Tests should cover a stock with bars only on dates outside days, a stock with null closes, firstOnly returning one date, and the hasBars bounds.